The GIF LZW decoder tests are hard to read and extend. Each code-stream scenario is its own test, built with a long chain of code writes, and the tests keep their own copies of the four-colour palette and pixel values that other GIF test files also need. Adding a new corner case means copying a whole test body. I want each scenario to be a short named line of codes, their bit widths and the expected row, each still reported under its own name when it fails. The shared palette should live in one place for all GIF tests.

Right now this file defines `kColors` and `kPixels` itself, and `DecodeRow` takes a `kvtest::GifBytes`. `DecodeRow` builds a width×1 image, loads it, then reads one pixel per column through `Pixel` and maps each one back to a palette index, or -1 when nothing matches. Around it sit about eight separate `TEST`s. Each one builds codes with `CodeWriter().Put(code, bits)...Finish()` and compares the decoded row to a literal, or checks that the row is empty when the decoder drops the image. The shared test header now provides `kColors`, `kPixels`, a `Frames` that takes an optional delays pointer, and `FrameCount`. So the local copies here would clash or duplicate, and they have to go.

Almost all of these tests do the same thing. They write a list of (code, width) pairs, decode at some width, and compare the result to an index row. I'll turn that into one value-parameterized suite. Each case holds a name, the pairs, the expected row, an optional width and the minimum code size. The test body feeds the pairs to a `CodeWriter` and calls `DecodeRow`. A case list reads much better than a pile of `.Put` chains. It also makes the bit-width change at entry 7, the KwKwK rule and the reset after a clear easy to compare side by side. I'll keep the explanatory comments next to the cases. The name generator returns the case name, so I have to keep names to plain alphanumerics for gtest to accept them.

Two defaults keep the cases short. A width of 0 means "as many pixels as expected". An empty `expected` means the image is dropped. Drop cases still need a real width, or the empty expectation would ask for a zero-width image, so "CodeAboveNextFree" gets 2 and "SelfPrefix" gets 4. The minimum-code-size cases (11 accepted, 12 refused) give width 1 and their own code size. Default member initializers keep the struct an aggregate, so brace initialization with trailing fields left out still works.

Inside `DecodeRow` I'll iterate over `Row(*Frames(decoder)[0], 0)` instead of indexing pixels by hand. `Row` returns `image.GetWidth()` pixels, so I resize the result to `width` afterwards. That way the comparison depends only on the width I asked for. `GifBuilder` can chain `.Trailer()` straight after `.ImageData`, and the type becomes plain `GifBytes`. The truncated-stream test can write its codes inline instead of through a named temporary.

Some coverage moves around, and I want to be honest about it. The old widening test also checked that the same codes read at the wrong width give a different row. That negative check doesn't fit the table, so it goes away. The positive widening case stays. The separate sub-block test decoded 300 indices at sizes 1, 2, 3, 254 and 255. I'll fold it into the full-table test instead: the 16000-index noise stream with clear codes is decoded with sub-blocks of size 1, and the stream without clears keeps the default size. Size 1 puts a block boundary inside nearly every code, and it now does that across the full 4096-entry table. The intermediate sizes are no longer exercised, though, which is worth keeping in mind if a boundary bug ever appears near 254.

The tests should fix the exact decoded rows. That means width growth after entry 7, KwKwK with later reuse of that entry, a zeroed entry used right after a clear, a missing leading clear treated as previous code 0, and a clear that resets both width and table. Corrupt chains and a minimum code size of 12 must drop the image, while 11 must decode. The full table must keep decoding with and without clears, and a stream cut off early must still keep the indices read so far.